Opening an invoice from a stranger in the view (`/v file.xml`) can take far longer, and write a far bigger page, than the invoice warrants. A 13 MB file that repeats the supplier 100,000 times burns tens of seconds of processor time and lists every supplier. A 1 MB lotto of 2,000 bodies with a large header writes a page of hundreds of megabytes, because the header is repeated with every body. The view should stay roughly proportional to the invoice, showing the header's parties once, from the first of each, however many bodies or parties the file contains.

Today the view turns the invoice's XML into an HTML page, and two shapes of input make that transform blow up. In one, a header carries a huge number of CedentePrestatore elements; by my reading, the stylesheet builds a node-set union over all of them, which on a 13 MB file costs about 49 seconds of processor time, and then lists every supplier. In the other, a lotto of many FatturaElettronicaBody elements shares one header, and the page repeats the header alongside each body. A 120 KB header across 2,000 bodies gives a 242 MB page from a 1 MB input. Both are quadratic, or at least multiplicative, in the size of the file, and both files come from outside, so we cannot assume they are well formed against the schema.

The fix belongs in how the view picks what to show. The header's parties should be taken from the first of each kind only, not gathered through a union over every match. The header should be rendered once for the whole document, while each body is still rendered as before. I could cap the input size instead, but that does not help: the second case is only 1 MB and still explodes, so a size limit that stops it would also turn away ordinary lotti. Capping the output would cut a page in half and leave a misleading document. Showing the first party matches what a valid invoice contains anyway, since the schema allows one of each. A file with more is malformed, and the first is the honest thing to show.

I need to make sure the edge cases keep working. A normal single-body invoice, and the envelope case the neighbouring test covers, must render exactly as now. A lotto with many bodies must still show every body, because those are legitimate documents the user wants to read. The header appears once, above them. Whether other parties (the customer, the intermediary, the tax representative) have the same union-style selection needs a look, and if so they should get the same treatment.

The test should pin down behaviour from outside, not the stylesheet's internals. I'll run the real binary with `/v big.xml` under `ulimit -t 10`, so a regression shows up as a killed process rather than a slow suite. I'll require exit code 0, and require the page to exist and be smaller than four times the input. Four times leaves room for HTML markup around a linear rendering but is far below what either bad case produced. I'll generate both inputs in the test, so nothing large is checked in. I'll remove any stale `big.html` before each case, so an old page cannot pass for a new one.

The harness has to support the time limit. I'm passing a shell prefix through `before_exec_shell` in RunOptions, and I still need to check whether RunQuillovar already honours that or needs it added.